A uuencoded file found inside a text part is reported as a file even when its end line never arrives. It then comes out cut short. Such a text should yield no file at all, and callers should drop any bytes already written for it. The test helper that feeds a stream in pieces must reflect this.

Today, when the uuencode finder is still in its data state as a part ends, `FinderEnd` calls `EndFile(s, true)`. Every such file is marked short, whether it came from a declared uuencoded part or was spotted inside plain text. For text, a begin line with no end line is probably just prose that looked like uuencode, so it should not be a file. I'm adding an `abandoned` flag to `MimeFileEnd` rather than holding back `begin` until the end line comes. Holding back would force the stream to buffer whole files. With the flag, the sink streams as before and throws the output away at the end. A truly uuencoded part keeps getting `short_part`, not `abandoned`.

Every sink now has to handle `abandoned`. The writer drops its output file and its count. `WalkMimeMessage` pops the file entry. The catalogue can no longer claim `carries` at `begin` for a tentative file, so it waits for a non-abandoned end.

In this test helper, `InPieces`, I remember where each file's "name=" line began in `out`. On an abandoned end I truncate `out` back to that point, so the name and the streamed bytes both vanish. The test should pin down that a text part with a begin line but no end gives identical output at every step size, that the output has no trace of the file, and that a declared uuencoded part cut off still shows "!short".